Path text is assembled by hand all over the code base, and each spot does it differently. Some hardcode "/", some use the platform separator, and only some check for a trailing separator. Folder and name splitting is also duplicated. I want one consistent behaviour for joining and splitting paths everywhere, so no caller gets a doubled or missing separator.

In this file, LoadDeviceLibrary builds the library path with a local JoinPath helper. The helper appends fileName directly when folder already ends in platform::PathSeparator() or '/', and otherwise inserts the separator. It reads folder.back() without checking for an empty folder, which is undefined for an empty string. The same logic is repeated with small differences across the code base. The firmware catalogue tool normalises a trailing slash itself. The sample writer and the UUCP lock code glue on "/". The Windows config code searches only for '\\'. The wildcard matcher has its own FolderPart logic. I'm moving all of this into one shared header, platform/path_text.h, with JoinPath, FolderPart and NamePart. This file then drops its helper and calls platform::JoinPath, and the exe_path.h include, now probably unused here, goes away.

A test of the shared JoinPath should cover a folder with and without a trailing separator and with a trailing '/' on Windows. It should also cover an empty folder, which I need to define rather than crash on. The device library load should still resolve to folder, separator, then file name.